Several of our test files each define their own copy of the same pieces: a 20-second wait for a local HTTP server's answer, and, in the device tests, helpers for building simulated modules and checking whether a port is free. The copies can drift apart, and a slow CI machine may need a longer wait applied in one place, not in every file. I want these shared facts and helpers to live in the common test support code. Each test should use that shared support. What the tests check must not change.

Right now the FileDownloader test keeps a file-local `constexpr int waitMs = 20000` and uses it in two places. One is the `download` helper's `done.wait`. The other is the test where a second request abandons the first. The OnlineUpgrade test has the identical constant and uses it the same way. Each wait exists for one reason: to give the LocalHttpServer time to answer. So the limit is really a property of that server, not of each test. Putting it on LocalHttpServer, as a public value the tests read, means any future change to the timeout happens in one place. It also ties the number to the thing it waits for.

I could instead move `waitMs` into some general test-constants header. But the wait only makes sense for tests that talk to the local server. Keeping it beside the server class is the clearer home, and a test that includes LocalHttpServer already has it. I still need to add the member to LocalHttpServer and give it a value no tighter than the current 20000 ms. Making it shorter would risk flaky failures on slow machines.

In the same file, the shared body constant is just called `document`, which is vague. I'm renaming it to `versionsDocument`. That says what it is, a `<Versions Format="x"/>` document. It is also less likely to clash with names that shared support headers bring into the anonymous namespace. Its contents stay the same. Every use changes with it:
- the table of successful bodies, both the announced-length row and the unannounced one;
- the 404, 500 and 301 rows and the connection-refused row in the failure table;
- the known-good download that runs before each failure row;
- the expectation in the abandon test.

The 301 row gets longer with the new name, so I'll wrap it onto two lines, as the other long rows already are.

The device-side tests have the same kind of duplication on a larger scale. Both DeviceManager and DeviceSearch define:
- `portIsFree`, using `open` and `flock`;
- a `simulated` factory that builds a Pty SimModule and applies a personality.

DeviceManager also carries `runDeferredDeletes` and `presenceConfiguration`. These should move into the shared DeviceHarness support, with the factory taking a Personality (`simulatedModule(personality("osprey"))`). Once they move, the `fcntl`/`sys/file`/`unistd` includes in those files are no longer needed. DeviceSearch also drops `using namespace simmodule` in favour of named using-declarations. That makes a local helper named `with` read ambiguously, so I'll rename it to `personalityWith`. I'll replace `crashDumpType` with `crash_dump` imported directly from `file_type`. I should check that the harness versions behave exactly like the removed ones, in particular the 5.0 argument passed to `apply_personality`. The DeviceManager tests still call `portIsFree` and the other moved helpers, so the harness must provide them under the same names, except the factory, which becomes `simulatedModule`.

I'm not changing any behaviour here, so no new test is needed. The point is that every existing test passes unchanged. The download tests should still show the following:
- Bodies up to `FileDownloader::maximumSize` are kept, whether their length is announced or not.
- Failures and oversize replies leave the data empty after a good download.
- A second `get` abandons the first with exactly one `downloaded` signal.

If anything starts timing out after this, the likeliest cause is the shared wait value being set lower than before.